The Env interface is gaining several operations: a rename that refuses to replace an existing name, hard links, stat, permission changes, a free-space query, and anonymous temporary files. The fault-injecting environment in this header has none of them, so it no longer builds. Tests that wrap a real or memory environment also need these operations. The ones that create or rename names must be counted and failable like the existing ones. Tests also need a way to pretend the disk is nearly full.

FaultEnv today overrides only the original Env surface: Open, DeleteFile, RenameFile and SyncFolder. Its Op enum has seven kinds: Write, Flush, Truncate, SyncFolder, Create, Delete and Rename. The other Env header now declares RenameFileNoReplace, LinkFile, Stat, SetPermissions, FreeSpace and CreateTemporaryFile as pure virtuals, so FaultEnv stays abstract until it implements them.

I don't want new Op kinds. kOpCount is 7, and existing schedules and observers are keyed on these kinds. Instead I map the new calls onto what they do to names. A no-replace rename is still a Rename, and the observer sees the new name as the bytes. A hard link adds a name, so it is a Create on the link path. A temporary file is a Create too. The enum comment should say this. RenameFileNoReplace should share the post-rename bookkeeping with RenameFile, so I factor that into a private Renamed helper instead of duplicating it. Stat and SetPermissions change no data or names that FaultEnv models, so they simply forward to target_.

The temporary file's writes, flushes and truncates should count and fail like any other file's, so it gets wrapped the same way Open's files are. But it has no name, so a power cut has nothing to drop or restore; it just vanishes with the process. FreeSpace forwards unless the test has overridden it. SetFreeSpace takes an optional, and nullopt hands the answer back to the target. The answer lives in a freeSpace_ member under the mutex. Tests should pin these down:
- An injected Create failure on LinkFile leaves no link.
- An injected Rename failure on RenameFileNoReplace changes nothing.
- A temporary file's writes are failable.
- FreeSpace returns the override, and after reset returns the target's value again.